Code that only sees the window through its abstract interface cannot reset or complete a route link, and cannot hide or show a silhouette's End branch. It has to reach the concrete main window for these. They should be callable through the interface, so a test double can record the calls instead of doing the work.

The interface already hands out the route-link record through routeLinkRecord, which returns null by default. Nothing on it lets a caller empty that record for a new route or carry the link out. cmd_hideEnd and cmd_showEnd are plain slots on the main window, so dot and palette code that works through the interface probably has to cast to reach them. I'm adding four virtuals with empty default bodies, matching the style of routeLinkRecord. Windows without these features then need no change, and the test fake can count resets and links done and record the dots it is given.

resetRouteLink must leave the search flag alone. The comment should say that, because the implementation in the main window has to honour it. doRouteLink chooses and pushes one command or explains why the pair can't be linked. The main window marks its existing slots override and declares the new ones. Tests should check that a press routes through these calls: resets counted, links counted, and the right dot passed to hide or show End.